Converting a MIDI file that declares a very large number of tracks (the header allows up to 65,535) uses far more memory than it needs. Each track's bookkeeping carries a redundant field, the list of tracks grows by repeated reallocation and copying, and the scheduling queue keeps its own copy of every track's time. A crafted or unusual file can therefore drive peak memory well above what the file's size justifies. Conversion should need less memory per track and no copying spikes, while producing exactly the same output, in the same event order and with the same tempo handling.

Today `Convert` builds one `TrackCursor` per declared track chunk and merges them through a `std::priority_queue` of `std::pair<uint64_t, uint32_t>`, ordered by next-event time and then by track index. Each cursor records `bodyFrom` and `bodyTo` for the current event's bytes after the status, along with `p`, the position of the next read. In `NextEvent`, though, `bodyTo` and `p` are both set to `bodyEnd`, and nothing moves `p` between that read and the point where the body is copied out. So `bodyTo` always equals `p` when it is used and can go. I'll use `c.p` for both the copy and the tempo check (`c.p - c.bodyFrom == 5`), and note in the struct's comment that the body ends where the next read starts.

With `bodyTo` gone, I can reorder the fields so that `bodyFrom` sits beside the other `size_t`s and `running` and `status` pack together at the end. Dropping `bodyTo` saves a word per cursor on a 64-bit build; the reorder by itself saves nothing, because the padding the old layout left after the two bytes in the middle only moves to the end. A small saving, but it is multiplied by up to 65,535 tracks.

The tracks vector currently starts empty and grows as chunks are found, so at each reallocation the old and new buffers coexist and everything is copied. I'll reserve up front. I can't simply trust `declared`, because a tiny file may declare 65,535 tracks, so I'll cap it by what the file can hold: every chunk takes at least 8 bytes after the 14-byte header, giving `(size - 14) / 8`, and zero when `size` is 14 or less. The loop may still stop earlier than that, which only wastes part of the reservation. It can never push past the cap, because a track needs a chunk header inside the file. This needs a `std::min` over `size_t`.

The heap duplicates each track's time inside its pairs. The alternative is to store only the `uint32_t` index and compare through a lambda that reads `tracks[a].time`, using the same `(time, index)` pair comparison with `>` so the ordering and tie-breaking stay exactly as before. This relies on an invariant I need to check: a heap element's key must not change while it is in the heap. A track's time changes only in `NextEvent`, and every call happens while that track is out of the heap: once before the initial push, and again after `pop`. The lambda captures `tracks` by reference, which is fine because the vector is not resized after the heap is built. I'll also reserve the heap's storage to `tracks.size()` and move it into the queue's constructor along with the comparator. Then `emplace(time, t)` becomes `push(t)` and `top().second` becomes `top()`.

A stop check is already made inside the merge loop, and it still returns before any of this could leave things in an inconsistent state. The `longest` tracking and the tempo arithmetic read `c.time` and `c.bodyFrom` just as they did.

Tests should confirm that the output bytes are identical to the current behaviour for multi-track files with simultaneous events, because tie order by track index has to hold. They should also check that a tempo meta event still updates the timing, and that a short file declaring 65,535 tracks converts, or is rejected, the same way as now, without a large allocation. Files of 14 bytes or fewer need a case too, to cover the zero reservation.